In the vision-based pedestrian model, every pedestrian keeps a neighbour record for every other pedestrian in the simulation, and each step it walks all of them, skipping the ones that are absent. For long recordings in which many pedestrians come and go, memory grows with the square of the total number of pedestrians, and each step costs time proportional to everyone ever present. A pedestrian should keep records only for those it has actually shared the scene with, and should look only at those present now. Behaviour must otherwise stay the same, including index-order tie-breaking.

Right now the simulation constructor calls addNeighbour for every ordered pair i≠j, so each PedestrianV holds agentCount−1 Neighbour records from the start. perceive() loops over all of them and skips `!other.present`. The step also iterates over every agent and checks `present`. With pedestrians entering and leaving over a long recording, nearly all of those records are for pairs that never meet. That is wasted memory, and the loop does work per step for agents who are not there.

I would rather not prune records when someone leaves. An absent neighbour's record has to keep what was last perceived, and the bearing rate and time-to-interaction history matter if that neighbour comes back. So records are created lazily, the first time two pedestrians are present together. Instead of a neighbour list, the pedestrian joins a crowd: a pointer to the agent array, a reference to the simulation's present-agents list (that object lasts as long as the simulation and is refreshed each step), and its own index. perceive() then iterates the present list in increasing index order, skips itself, and finds or inserts the record. The records stay sorted by the other's address, which follows index order because the agents sit in one array. I compare with std::less so that pointer ordering is well defined. Each lookup begins at the slot after the previous hit, so in the common case it is an O(1) check, with lower_bound as the fallback. A new record is default-constructed, which matches a record after reset(). Visiting threats in index order keeps the existing tie-breaking among equally imminent threats. If no crowd has been joined, perceive sees nobody.

The simulation template has to choose between the old all-pairs wiring and crowd joining. A per-class perception constant with `if constexpr` handles that, so other pedestrian classes keep addNeighbour. step() should loop over the present list for think, finishThinking and move, and batch threads over present.size(). Neighbour::other becomes a pointer to const.

A test should run seven agents, with some present only in early steps, others only in later steps, and some never present. It should check that each agent's records list exactly those it met, in index order, and that an agent never present has none.